A few lines in the INI-reading code (ForEachLine and GetProfileString) run past the column limit that the rest of the project follows. They should be wrapped to match the project's formatting so that formatter checks pass and the code reads like its neighbours. Behaviour must not change.

The sweep is purely about formatting. ForEachLine has a single-line if that checks for a "\r\n" pair and bumps end. That line is too long, so I move the ++end onto its own indented line under the condition. In GetProfileString, the declaration of v uses a ternary that picks an empty view or the trimmed text after '='. It also overflows, so I break after the '=' and put the ternary on a continuation line. Both expressions keep their exact tokens, so the CR/LF handling and the empty value when there is no '=' stay as they are.

The same wrapping is going into the other files in the sweep: ReadHex, InjectionCheck, the HostContext constructor and StatusText's switch. The aim is for the whole tree to match the formatter's output. No tests need to change. The existing INI parsing tests for CRLF lines, keys without '=', and quoted values should pass unchanged.